The same "drop empty and '.' segments, let '..' remove the previous segment but never climb above the top" loop is written three times: in OPC part-name resolution and in the POSIX and Windows path normalisers. Keep that behaviour in one place so the copies cannot drift apart.

resolve_part_name in the package code joins the source part's directory with the relationship target. It then splits the result on '/', skips empty and "." segments, and pops the last kept segment on "..", doing nothing if the list is empty. normalize_posix and normalize_windows in the text rules run the same loop, differing only in the separator. I want one function for this, declared in the text rules header and taking the separator as a QChar. Each caller then keeps only its own framing: the POSIX "//" prefix, the Windows drive plus backslash, and nothing for part names.

Part names must come out exactly as before. There is no leading slash, ".." at the top is dropped silently, and repeated slashes collapse. A test should pin down targets such as "../media/x.png" from "word/document.xml", leading "..", "./" and doubled slashes. The package file then needs the text_rules include, and the build probably has to let it link against that module.